When a CSV stream reader hits a syntax problem, such as a stray double quote, an unclosed quoted field, a lone CR, or a record or field count over its limit, it says nothing unless the caller asked for verbose output. The caller still fails, so the user gets a failure with no explanation. The "final record not terminated" warning does not say which file it is about. The fatal "field length exceeded MAX_FIELD_LENGTH" error gives neither the record, the field nor the file. Every such failure should always say where it arose, so users can find the bad input.

Today base_read_record takes a verbose flag and uses it to guard every diagnostic. That covers the double quote in an unquoted field, the quoted field not closed at EOF, the unescaped quote after a closing quote, the unembedded CR, and the record-length and field-count limits. With verbose off the reader returns R_SYNTAX quietly. Callers such as read_parsed and csv_record_read_and_skip then call report_failure with the name and recnum, probably printing only the trailing "file:" line. A syntax error is an error, not chatter, so I will make those syntax_* calls unconditional. verbose will then govern only the warning about an unterminated final record, and the header comment needs a sentence saying exactly that.

The unterminated warning reads just "Warning: final record not terminated", which is useless when several inputs are processed. base_read_record does not know the input's name, so I will add a name parameter, pass it through read_parsed, csv_record_read and csv_record_read_and_skip, and append ": file '%s'" to the warning. The tests that expect the old text, in the raw-read and from-delim suites, must change to the new form with 'in.csv' and 'standard input'.

The harder case is the field-length fatal error. It fires deep inside field rewriting: quoting, replacing line breaks, field_span_copy, and the awk-style path. None of those places has the record number or file name at hand. field_span_copy and the per-record loop currently call fatalf with the length and the limit. Threading name, recnum and fieldnum through every rewriting helper would touch a lot of signatures for one message. Instead I will keep a small piece of state next to the reader: the name and record number last read, plus the field being worked on. base_read_record records the name and recnum on entry through a forward-declared where_set, which also clears the field number. csv_where_record lets the string parsers set the record. csv_where_field lets field-at-a-time programs name the field, and csv_record_read_and_get_field and field_span_of call it themselves. One [[noreturn]] field_length_exceeded then prints "ERROR: record #N, field #F: field length exceeded MAX_FIELD_LENGTH (8192)" followed by "file:  'NAME'" and exits through fatal_exit. Global state is acceptable here because the library already keeps static buffers and never claims to be reentrant.

There are edge cases. Before any record has been read, where_recnum is 0, so the message drops the record part. When no field has been named since the last record, where_fieldnum is 0, so the field part goes. A null name skips the file line. Clearing the field on each new record keeps a field number from one record from leaking into the next.

Other callers must switch from their own fatalf text to field_length_exceeded. That includes field_span_copy and the check in the per-record loop that calls awk_refuse_framing_bytes, and probably the dsv converters too. The header needs declarations for csv_where_record, csv_where_field and field_length_exceeded. Separately, that loop's program now reports empty input when header_pass returns nothing without setting an error flag, which matches the goal of never failing silently.

Tests should pin several things. Syntax messages must appear with verbose off. The unterminated warning must still appear only with verbose on and must carry the file name. The bounded-field tests in the dsv suite must expect the two-line message with record #1, field #1 and 'standard input' for both zelk-from-delim and zelk-to-delim. The SyntaxCase comment should no longer call its message verbose-only.